The window shadow does not follow the parent's DPI. Skin windows now lay themselves out and draw at their monitor's scale. When a window moves to a high-DPI monitor, the framework scales its contents, minimum size and round corners. The shadow still uses its size, sharpness and offsets as raw device pixels, so on a 150% or 200% screen it looks thin and sits too close to an enlarged window. The shadow's parameters should be in the same skin units as the rest of the skin. They should scale with the parent and follow a live DPI change.

Today CWndShadow keeps size_, sharpness_, x_offset_ and y_offset_ as small integers and uses them directly in two places. One is Params(), which feeds the picture generator. The other is where the shadow window is positioned: at its paint in Redraw, and in the move branch of OnParentMessage, which offsets bounds.left/top by x_offset_ - size_. Nothing relates these numbers to the parent's DPI. The paint manager now has a scale (DPI / 96), and WindowImplBase applies it to the init size, minimum size and round corners. The shadow is the one piece of the window's look that stays at 96-DPI pixels.

I want the shadow to carry its own scale_, defaulting to 1.0, so its existing behaviour at 96 DPI does not change. A public SetScale lets the owner set it at creation, for example from the paint manager's scale. It ignores non-positive values (the check is written so NaN is rejected too) and unchanged values. It redraws only when the shadow is visible, matching how SetOffset behaves. I could have made the shadow query the paint manager directly. But the shadow is a uiext piece that only sees a parent window handle, so a stored scale is the looser coupling.

The shadow already subclasses the parent's window procedure. That means it can see WM_DPICHANGED on its own, without waiting for the owner to call in. The DPI is in the low word of wParam, which is the same field WindowImplBase reads. On that message I take the new scale and set UpdatePending rather than redrawing at once. The parent's size at the new DPI arrives afterwards with the suggested rectangle. Redrawing now would build a picture for the old bounds, only to build it again at the next size. UpdatePending already defers the picture to the paint after a resize, so a DPI change can ride on that.

The edge case is range. The parameters are narrow types: SetOffset takes int8_t, and sharpness and size are presumably similar. At scale 2 or more, a value near the type's limit would overflow when cast back. So scaling goes through one template helper. It rounds with ScaleValue, the same rounding the window uses, then clamps to the numeric limits of the member's own type before casting. That keeps ShadowParams within what the generator accepts. Negative sizes and offsets also scale and clamp symmetrically, because the clamp uses both min and max.

The positioning math must use exactly the same scaled numbers as the picture. Otherwise the window would be misaligned with its pixels. I'll add ScaledSize, ScaledXOffset and ScaledYOffset and use them in both Redraw and the move handler, and have Params() use the same helper. Darkness and color are not lengths and stay as they are. The header needs scale_, SetScale and the three accessors. The file needs dpi.h plus <algorithm> and <limits> for the clamp.

A test should pin several things. At scale 1 the shadow window's rectangle is unchanged. After SetScale(2) on a visible shadow, the window extends by twice the size around the parent, with the offset doubled. A WM_DPICHANGED to the parent leads, after the following resize and paint, to a shadow matching the new scale. A parameter near its type's limit at a large scale stays at that limit instead of wrapping.